Matches that come from DAT files need to show properly in the identification report. Today every match reaches the report as a fixed-size record, so a DAT entry's ROM name and its set description get cut to the record's field widths. A long MAME or software-list name then appears truncated, and the set the ROM belongs to may be lost. The report, both the image report and the manual CRC lookup, should show a DAT match's ROM name in full, followed by the set's description.

Right now buildReport and buildManualReport call entries.forEachMatch with a lambda that takes a const RomEntry&, and appendEntryLine formats that entry's nameText() and descriptionText() through reportName. For a DAT segment, EntryTable::operator[] builds a RomEntry by writing info.name and datEntryDescription(info) into the record fields with writeField. That is where long texts get cut, and the report only ever sees the cut copy. The table's forEachMatch already hands over a DatEntry, which carries the store and index, for an entry of a DAT file whenever the visitor can be invoked with one. So I don't need to widen RomEntry. I only need the report's visitors to accept either type.

I'll make both lambdas take const auto&. That makes them invocable with a DatEntry, and the is_invocable_v branch will pick that path for DAT segments while other kinds still arrive as RomEntry. appendEntryLine splits into a core overload that works on two string_views, plus one overload for RomEntry and one for DatEntry. The DatEntry overload pulls info() once and passes info.name and datEntryDescription(info). Because both paths go through the same core overload, reportName still applies to DAT texts, which come from arbitrary files too. Any other generic use of the match inside the lambdas should probably be checked to make sure it only calls appendEntryLine. A test should load a DAT whose ROM name and description are longer than the record fields and check that the report line holds them uncut. It should also check that control characters in them are still neutralised, and that non-DAT matches print exactly as before.